In the `--principal` mode, the size parsed from the picture argument sits in a local named `picture`, an English word among Spanish identifiers such as `tamano`, `titulos` and `lamina`. That mix makes the function harder to read. The name should follow the Spanish convention, with no change in behaviour.

`Principal` first requires at least four arguments. It then parses `argv[2]` into `tamano`, the window's size, and `argv[3]` into a QSize called `picture`, which is only used later to build the `QPixmap lamina` that gets filled with a flat colour. Every other local in the function is Spanish. `picture` stands out, and because a QPixmap is also "a picture", it reads as if it were the pixmap itself rather than a size. I want to rename it to `tamanoLamina`. That mirrors `tamano` and ties the value to `lamina`, which is the thing it sizes.

The variable is local, so the only uses to update are its declaration and the `QPixmap` constructor call. Nothing else in the function should change. Argument order, the abort message and the fill colour all stay as they are. No test needs to change, since the behaviour is the same. A plain build that compiles is enough to confirm nothing references the old name.